Once a connected logger's recording has been saved, either with Save or by automatic saving, configuring the logger should still write to the logger's own data file and not disturb the saved copy. Today the model's notion of "its data file" can be overwritten by saving, and any read or reassessment, so configuration can land in the wrong place.

Right now `dataFilePath` means too many things at once. `VxlFile::Write` sets it to the path just saved. `ReadFile` in `CTakLcdMu`, `CTakLcd` and `CoTub` sets it to whatever file was read. `FillRecordFromImage` copies it into `record.filePath`. That is why `LoadTemplate` saves and restores it around `ReadFile`, and why `ReloadRecording` and the reassessment action juggle `ownPath` and reassign `dataFilePath`. Any path that skips one of these fixes leaves the logger pointing at the saved copy.

I'll give the saved-file role its own field. `Write` records into `filePath`, and `dataFilePath` is left to mean only the logger's data file. Reads then stop touching it, and `FillRecordFromImage` stops overwriting `record.filePath`. With that, the save/restore dance in the three `LoadTemplate` functions and in `ReloadRecording` can go. When reassessment is switched off for a connected logger, it should read back `model.filePath`, falling back to `record.filePath` while nothing has been saved yet. I still need to check where `dataFilePath` gets set once `ReadFile` no longer sets it. The existing test comparing `record.filePath` to `dataFilePath` goes, and the write test should check `filePath`.

A test should cover manual Save and automatic saving across TakLcd, TakMu and oTub. After saving, configuring should change the volume file and create the report PDF. The saved file should stay byte-identical. `record.filePath` and `dataFilePath` should both equal the logger's data file, and `filePath` should equal the saved file.